Several engine and platform files each repeat the same preprocessor block to detect AddressSanitizer, and each gives the result its own macro name with its own polarity. This makes the sanitizer-dependent allocation paths hard to audit and easy to get wrong. The detection should live in one place that every allocator consults, and it should behave exactly as it does today.

Today the huge-block mapper has its own check. It tests __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where __has_feature exists, and sets LYN_HUGE_BLOCKS_FROM_HEAP to 1 under ASan or 0 otherwise. When the macro is 1, LYNMapHugeBlock uses aligned_alloc plus memset, and LYNUnmapHugeBlock calls free. The array item storage and the member entry pool carry near-copies of the same block, but with the opposite sense (LYN_ARRAY_ITEMS_MAPPED, LYN_MEMBER_ENTRY_POOL). Three spellings of one fact invite drift.

I'll include a shared platform/address_sanitizer.h that defines LYN_ADDRESS_SANITIZER. Here the macro replaces LYN_HUGE_BLOCKS_FROM_HEAP directly, since both are true under ASan. The other files switch to !LYN_ADDRESS_SANITIZER. The header must always define the macro as 0 or 1, because callers use it in #if, in if constexpr, and in plain expressions. The bytes check and the mmap path stay as they are.

A test should build once with ASan and once without. Under ASan it should confirm the heap path is taken, with the block aligned to kLYNHugeBlockBytes and zeroed. Without ASan it should confirm the mapping path is taken.